The script runner's `type` step refuses text that a clerk could not enter: boxes the window does not let a clerk type into, boxes the clerk cannot reach, non-digits in a digits-only box, and text over the box's length limit. Those rules exist only inside the script runner. Screen tests that fill text boxes call `typeText` directly, so they can set text no clerk could enter and still pass. I want one shared statement of those rules, so that scripts and tests refuse the same things in the same order and cannot drift apart.

Right now `ScriptRun` checks everything inline before calling `box.typeText`. It looks up the box's `Placement` in `shell_.currentControls()` and refuses when there is none or it is `readOnly`. It calls `reachable(box, ...)`. It rejects non-digits when `digitsOnly` is set. It counts UTF-8 characters with a local `utf8Length` helper, because the window's limit counts characters, not bytes, and compares that against `maxLength` when it is positive. None of this can be used from outside the anonymous namespace, so test support has no honest way to type "as a clerk".

I plan to move the decision next to `whyUnreachable` as `whyUntypable(form, box, text)`. It returns an optional `TypingRefusal`: NotTyped, Unreachable, DigitsOnly or TooLong. It runs the same checks in the same order and takes over the character counting, so `utf8Length` goes away. It returns a reason code rather than a message string. The script runner needs the box name, the quoted text and the limit in its Japanese errors, and a test helper only needs to report a failure. For Unreachable, the runner still calls its own `reachable`, which probably throws with the detailed reason `whyUnreachable` gives. I should confirm that it always throws in that case. If it did not, the `break` would go on to `typeText` without the digit and length checks.

The screen-test support gets `typeAsClerk`, which records a gtest failure instead of typing when a clerk could not. Existing tests that call `typeText` directly still need a look to see which should switch. Tests should pin down each refusal separately: a read-only box, one hidden or disabled, a letter in a digits-only box, and multibyte text one character past `maxLength` where the byte count is larger still. The runner's error messages should be unchanged.